Error messages for the settings file quote section and key names in their own way. Only line and paragraph separators are replaced, so other control characters from the file reach the message unchanged. Other parts of the program quote addresses, paths and redirect targets with different rules again. Names from the file should appear in messages the same way all quoted text does: escaped, cut to a short length, and never able to break the message line.

Today `quoted` in this file cuts the name at 40 bytes, stepping back so it does not split a UTF-8 character. It turns only U+2028 and U+2029 into "?" and adds "…" before the closing quotation mark when it cuts. It relies on the name already being valid UTF-8, but it lets through tabs, other control bytes and invisible characters. The same job is being gathered into one helper in core/display_text: `quote_text(text, max_bytes, keep)` runs `escape_text` and then cuts the escaped result on a character boundary, adding "…". So `quoted` shrinks to wrapping `quote_text(text, 40)` in quotation marks. That keeps the 40-byte limit and keeps the start of the name, cutting at the end, as before. I would rather not keep a private escaping loop here that drifts from the others.

One difference is that the 40-byte limit now applies to the escaped text, not the raw name. A name full of escapes therefore shows fewer of its own characters, which I accept. I also plan to drop `complete_ = false` from the catch in `read`. Before I do, I need to check that `complete_` still ends up correct when a line throws. Tests should cover a control character in a key coming out escaped, a long multibyte name cut without splitting a character and ending in "…" inside the quotation marks, and a line separator not breaking the message line.